The end-to-end suite contains a CLI round-trip test that really writes and reads back a radio image, which takes about 48 s of protocol time. It should be possible to skip that test through an environment variable, so quick local and CI runs stay short. The full check must still run by default.

The test VerifiedWriteThenReadRoundTripsTheWorkingSet does the one full write, roughly 48 s of protocol time. It reads the image back to verify it, then does a line-speed read into another folder. Nothing can turn it off, so every run of the suite pays that cost. A companion GUI test that drives the simulator is getting the same kind of skip, keyed on CORVANE_SKIP_REAL_TIME. The fleet test is moving its real write onto the engine's manual clock in the core tests. So the CLI round trip is probably the main remaining real-time cost, and I give it the same variable name so one setting covers both.

I check only whether the variable is set, through std::getenv against nullptr, and ignore its value. This matches qEnvironmentVariableIsSet on the Qt side, so even an empty value skips. The check goes first, before any TempDir or workspace is created, and GTEST_SKIP carries a message naming the variable so the reason shows in the report. The file needs <cstdlib>. With the variable unset, the test behaves as before.